When a saved game is loaded from the load list, the shop's open or closed state stays whatever it was in the session before the load. It does not match the loaded game's hour. The clock's open/closed sign and the exhibition menu's availability should follow the loaded game at once, so the player doesn't see a shop open at an hour when it should be shut, or the reverse.

Today the open state is probably only set when the clock passes an opening or closing hour during play. The existing test on the load list pins that a loaded game wakes in the morning (Shop2FMode 5) whatever the saved hour. So after LoadFromListFlow nothing recomputes whether the shop is open, and the state left by the previous session carries over. I want the load path to re-derive the open state from the loaded day and hour, the same way the shop does when time advances, and to update the sign and the enablement of PM_Exhibition with it. Recomputing from the loaded time is better than saving and restoring a separate flag. The hour already decides the state, so one source of truth keeps old saves consistent.

The test should cover both directions on a working day (day 50). In one case I save at hour 8, set the shop open, load, and expect it closed. In the other I save at hour 14, set it closed, load, and expect it open. In both, PM_Exhibition->Enabled should be the opposite of IsShopOpen. A SCOPED_TRACE on the hour keeps failures readable. I still need to check whether holidays need their own handling.